When an import statement spans several lines, a suppression comment on its first line does not silence the unused-import report (F401) for names on the continuation lines. It should cover the whole statement, just as it does for an import written on one line.

Today the unused-import check reports F401 at b.at, the location of the individual alias. For a parenthesised or continued `from m import (a, b)` spread over several lines, a name on line two or three is reported at that line. A suppression comment placed on the statement's first line then only matches names on that first line. Users expect one comment on the opening line to cover the whole import, as it does when the import fits on one line.

I want each import Binding to carry the statement's first line, taken from s.loc.line when the binding is built. The report then passes it as an extra line to check for suppressions, but only when it differs from b.at.line. Zero means "none", so single-line imports behave as before. The report stays at the name's own position rather than moving to the statement's start, so the location users see does not change. Probably report needs an optional extra-line parameter, and it still needs a look to confirm that zero is safe as a sentinel there. A test should check that a first-line suppression silences F401 on a later line of the same import, that a comment on the continuation line still works, and that a different import is not affected.